When the spreadsheet program is started with an exported file, the file name does not always reach the office intact. A name that holds double quotes or backslashes can be split into several arguments or altered on the way, and a relative name starting with "-" can be read as an office option. The office should always receive the exported file as one whole argument that names the file.

Today Launch splits AParams only to check that it is not empty and to pick the file for the desktop fallback. When an office is found, it hands Execute the raw string "--calc " + AParams. Whatever quoting the caller put around the file is therefore the only thing that keeps the name whole, and a file name on Linux may contain quotes and backslashes. The office also has no "--" to end its options, so a relative name such as "-x.csv" would be taken as an option. My fix is to work from the split arguments. I turn the last one, which is the file, into an absolute path with QFileInfo, so it starts with "/" and cannot look like an option. Then I rebuild the parameter string after "--calc", passing each argument through QuoteArgument. The exceptions are the plain leading options, such as "-o", which are not empty, have no blank, tab or quote and are not the last argument; those stay unquoted, as the split returns them. The fallback ShellExecute now opens the absolute path too.

This relies on QuoteArgument round-tripping through SplitCommandLine. That means escaping quotes and doubling only the backslashes that come before a quote. The tests should pin down empty strings, quotes only, trailing backslashes, and a leading dash, both alone and between other arguments. LaunchSpreadsheet needs to build AParams with the same quoting. The includes for QuoteArgument and QFileInfo in this file still need a look.